The comment in ScriptReply::value_for reads as a story about how the code used to behave: it says making a fresh script string each time "was" a large share of idle work. The comment should state why reuse helps, with the same meaning, and not recount history.

The code in value_for reuses the last long script string, through repeated_, when an answer of at least kReusedFromBytes (4096) bytes repeats in the same script context. The log list is polled every two seconds and mostly returns the same long text. The logic is fine. The comment above it is the problem: it speaks in the past tense about an earlier approach, as if describing a change. Once the code is in place, that reads oddly to anyone who never saw the old behaviour.

I only rephrase the comment. It will say that a new string for each answer, collected later, would be a large share of idle work, and keep the point that a script string cannot change. No code, threshold or condition changes. I see no test to add or update, because behaviour is untouched. I also keep the line width near what the surrounding comments use.